Several classes each keep their own process-wide instance slot, and each repeats the same pattern by hand: a file-local mutex, a QPointer, and lock-guarded get and set. We want one shared way to hold these per-process instances, so the pattern lives in one place and the call sites stay consistent.

Right now MObjectStatesQueue::applicationQueue and setApplicationQueue lock a file-local QBasicMutex and read or assign a QPointer<MObjectStatesQueue>. The QPointer returns null once the queue is destroyed. MNetworkRequestManager (for both its application manager and its authorizer) and MUserAuthManager repeat the same pattern almost word for word. That is four copies of one idiom, so any change to how a process instance is held has to be made four times. I'll put it in a small template, MProcessInstance<T>, declared in mprocessinstance.h, with get() and set(). Each anonymous-namespace pair then becomes a single object. The public static accessors keep their signatures, so callers are untouched.

The template has to keep the current behaviour. get() and set() must be mutually locked, and get() must still return null after the registered object is deleted, as QPointer does now. It should also be safe as a namespace-scope static, which QBasicMutex was chosen for. Once it is in place, the QPointer include can go from the files that no longer use it. Tests should check three things: set followed by get returns the same pointer, deleting the object makes get return null, and setting null clears the slot.